On Windows the plugin editor has no way to pick a preset file to open or a place to save one. Users need the system's open and save dialogs, starting in the preset folder and proposing the preset's name when saving, with ".fxp" added to names typed without an extension.

The header declares defaultPresetFolder and withDefaultExtension only in the first branch of its platform conditional; the Windows branch declares nothing for choosing files. I am adding openPresetDialog and savePresetDialog. They return a DialogChoice whose chosen flag separates a cancel from a real answer. The owner is a plain void*, so callers need not include windows.h. The dialog attaches to the top-level window of that owner, so it stays modal over the host. The save dialog adds ".fxp" itself, which covers what withDefaultExtension does on the other branch.

Paths arrive as UTF-8 but the system calls take UTF-16, so toWide and toNarrow go in the header too. Invalid sequences become U+FFFD, and empty text stays empty. Tests should pin down round trips, bad bytes and empty input. The proposed name is cut to the dialog's 1039 units, and the cut probably must not split a surrogate pair. The dialogs themselves still need an implementation and a caller.